Saving the certificate fields of a job keeps trying to write the remaining fields after one write has already failed. The caller only learns of the failure afterwards. The save should stop at the first field that cannot be written and report failure at once, so no further writes happen once saving has gone wrong.

In fraLavoroCert::ScriviModifiche the three editable texts (boxes 3 to 5: the two txtAnagr fields and txtRuolo) are compared with m_letti. Each one that differs is passed to ScriviCampo. When a call fails, a flag is set to false, but the loop goes on to the next box and the flag is returned at the end. So a failure on box 3 still lets boxes 4 and 5 be written. That can probably produce repeated error reports and a half-saved record. The early exit when loading or when there is no ConnBvJob connection still returns true, and it should stay that way.

The fix is to return false from inside the loop as soon as ScriviCampo fails, and to return true only if every changed box was written. I prefer this to keeping the flag, because the flag exists only to keep going after an error, and that is exactly the behaviour I want to remove. Boxes after the failed one are left unwritten. If ScriviCampo updates m_letti only on success, they should still count as changed and be retried on the next save, but I need to check that. A test should cover three cases. First, a failure on box 3 returns false and leaves ScriviCampo uncalled for boxes 4 and 5. Second, when all writes succeed, the result is true. Third, unchanged boxes are skipped.